The database kind is passed around as a bare integer, where 1 means a local database folder and 2 means a server connection string. Every worker compares it with magic numbers, and comments have to explain what each number means. This is easy to get wrong. The text recognizer and its factory should take a named kind that states local or server directly.

Today xTextRecognizer takes an int db_type and forwards it to xDocumentWorker. It registers itself in g_recognizers with db_type == 1 as the "is local" flag, and the destructor repeats that test on db_type_. MakeTextRecognizer takes the same int. The literal 1 carries meaning only through a header comment, and nothing stops a caller from passing 0 or 3. The icon maker, text indexer, sharp icons, database settings and the facade builder all share this int convention. So I am moving them together to the DataSourceType enum from core/db/kinds.h, since a half-converted chain would not compile against xDocumentWorker. Here that means swapping the parameter types and comparing against DataSourceType::Local. I'm not adding casts at the boundary, because that would keep the magic number alive.

xDocumentWorker probably needs to store db_type_ as the enum as well, so the destructor's comparison still compiles. That needs a look. The text recognition tests switch to DataSourceType::Local. They should still show that a local runner recognises stored documents, and that MakeTextRecognizer returns null when OCR is off or no requested language is installed.